The File menu's "Monitor a special directory" entry does nothing today. Choosing it opens no settings, and no background watching of a folder ever starts. StartMonitor always reports that it did not start. The menu text never shows whether monitoring is running or stopped. Users expect Lumetra to watch a configured folder and convert files dropped into it with the engine, the way the older tool did. The menu entry should let them set the folder up and start it. The entry should also show at a glance whether the monitor is running.

In the dialog's constructor, StartMonitor and UpdateMonitorMenuText are already called, but both are empty stubs. StartMonitor returns 0, UpdateMonitorMenuText does nothing, and OnMonitor only refreshes the text. The header comment already promises that StartMonitor starts a thread, returns 1 when started, and shows the monitor's state in the File menu. That behaviour has to live in a separate directory-monitor object owned by the dialog. I construct it right after UpdateAcquireCommand so that it exists before the existing StartMonitor call runs.

The monitor launches the engine, so it needs the same EngineEnvironment the rest of the dialog uses: the application directory and the URL opener. setApplicationDirectory is an inline setter today. If it stays that way, the monitor keeps a stale directory whenever tests or callers move the application directory after construction. I move it into the source file and have it push a fresh environment to the monitor. I also connect the monitor's stateChanged signal to UpdateMonitorMenuText. The thread can stop on its own, and the label must follow it rather than only being refreshed after our own calls. OnMonitor shows the logo property sheet with the image-manager page and restarts the monitor only when the sheet is accepted. Cancelling leaves the current state alone. I add a StopMonitor and a directoryMonitor() accessor so that shutdown code and tests can reach it. I keep the menu strings, including the "Stoped" spelling, as-is for now.

Tests should check three things. The menu text should flip between the Running and Stopped strings as the monitor starts and stops. StartMonitor's return value should pass through from the monitor. After setApplicationDirectory, the engine should run from the new directory. The fake engine now appends to a "started" file before its delay, so a test can wait for that file to know a monitor-driven run has begun. The test can then stop the monitor while the run is still going.